When a document's held text is converted to UTF-16, a marker byte followed by an entity reference such as "&e;" is read as ordinary characters, so the conversion succeeds and turns a reference into literal text. A marker is only ever meant to stand before a non-ASCII character, and a reference behind it names no known character. Conversion should fail in that case, as it already fails for bytes that mean nothing in the document's form. Each form's holding and reading back should also be pinned by tests, and so should how internal entity text is saved.

In xml_held_to_utf16, each byte is looked at in turn. When the byte equals xml_held_marker, the code decodes UTF-8 from the byte after it and counts the marker plus whatever utf8_decode consumed. The only check is that the decoded length is positive. That holds for any valid UTF-8, ASCII included. So "\x01&e;" decodes '&' as a one-byte character and the conversion goes on through "e;" as plain ASCII, reporting success. The trouble is that the marker before "&" is how an entity reference is held. Such text has no character that UTF-16 could carry, and it should be rejected rather than spelled out.

The narrow fix is in that marker branch: accept the decoded character only if it is at least 0x80, and otherwise set length to 0, the same signal a bad decode already gives. Holding a character never puts the marker before an ASCII one, so nothing legitimate is lost. I prefer this to matching on '&' specifically, because the rule is simply that a held character is never ASCII. It also reuses the failure path the non-UTF-8 cases already go through, rather than adding a separate check. I'll note that rule in a comment where the marker is handled. The other branches, plain UTF-8 bytes in an XML_HELD_UTF8 document and high bytes in another form, stay as they are.

The test should pin down the whole holding round trip, not just the reference case. For a plain document with no declaration, a character like 0x516C is held as its three UTF-8 bytes with no marker. In ISO-8859-1, 0xE9 is held as the single byte, and 0x516C, which the set lacks, is held as the marker plus UTF-8. In windows-1251, 0x0422 is the single byte 0xD2, and 0x1F600 is the marker plus four UTF-8 bytes. Each held form must read back through xml_held_to_utf16 as the right little-endian unit, or as the surrogate pair for the astral character. xml_hold_character writes into a buffer of xml_held_max bytes and returns the size. I'll use both directly, loading with load_memory in ENCODING_8BIT.

The failure cases matter as much. A declared set the system does not know, "x-no-such-set", must make conversion of 0xD2 fail instead of guessing. In a UTF-8 document a lone 0xFF must fail. And "\x01&e;" must fail, which is the case this fix is about. Each should carry a message so a regression points at its row.

I also want to pin how saving treats internal entity text, since holding and references meet there. The row is an entity whose value mixes "&#233;" with raw UTF-8 é, referenced in both an attribute and content. Saved bare, the declaration keeps its text unchanged, and each reference comes out as the UTF-8 bytes of its expansion in both places. Whether the save path already does this still needs a look. The row will show it either way.